When a named band ends on exactly the same row as the window in which its enclosing band searches for children, the sheet report's output for that case is not defined or checked. It should be treated as no child band: its rows stay plain rows of the enclosing band, filled once from the table's current (last appended) record.

Child bands are found by looking for named ranges inside the window of the enclosing band. The comparison that decides whether a candidate band is "inside" is a boundary case when the candidate's last row equals the window's last row. That case is easy to get wrong in either direction: include it as a nested child, or drop its rows. I still need to check how the current comparison treats equality. The intended rule is that a band touching the window's end is not a child. Its marker rows, here "##mtSkup##Nazev" plus the rows under it, are then ordinary rows of the parent and are filled once from the table's current record.

To pin this down, I write a test with a report band "__Sestava__" over rows 2–7. Inside it go a proper child "__mtPol__" over rows 2–3 and "__mtSkup__" over rows 4–7, which ends together with the window. The test asserts that generation reports no error. It also asserts the full sheet text, so the expanded mtPol rows, the single fill of the mtSkup rows and the untouched trailing rows ("x6", "x7", "x8", "pata") are all fixed.